Refreshing the rules is slow while pages are still unbuilt. Every rule that reads or sets a control on an unbuilt page looks the control up by name, searching the built widgets again and then the binder's kept values by lower-cased name. A single refresh touches hundreds of controls, so this adds up, and it happens on every keystroke. The rules should be just as fast for controls on unbuilt pages as for built ones. What they read and write must not change: the kept value while the page is unbuilt, and the real widget once the page is built.

Today `WidgetControls::Widget` calls `binder_.FindBuiltControl` each time its cached `QPointer` is null. For a control on an unbuilt page that is every call, and nothing will have changed unless a page was indexed in between. `Value` and `SetValue` then pass the name to `ControlBinder::UnbuiltValue` or `SetUnbuiltValue`. Those lower-case the name and look it up in `unbuilt_descriptors_`, a `QHash` that `KeepUnbuiltValues` fills and `FillPage` trims. So each access to an unbuilt control costs a widget search, a string conversion and a hash lookup.

I want both lookups to happen once per handle.

For the descriptors, the dictionary never changes. I can build a static map once, keyed by the lower-case control name, holding the descriptors that name each control. Empty names and headers are skipped. `DescriptorsNaming` returns a stable pointer into that map, and `WidgetControls::Find` stores the pointer beside the handle. `UnbuiltValue` and `SetUnbuiltValue` then take the descriptor vector directly, and `unbuilt_descriptors_` goes away, along with its removal in `FillPage`.

For the widget search, I give the binder an `index_generation_` that `Index` bumps. A handle remembers the generation at which it last searched, and it searches again only when a page has joined the index since. I prefer this to having the binder notify every `WidgetControls`. It needs no wiring, and a name that is never found costs one integer compare.

The edge cases come from the map holding every descriptor that names a control, not only the unbuilt ones. `SetUnbuiltValue` has to write only where `unbuilt_values_[i]` is engaged. Otherwise it would plant stale values for descriptors whose page is already built, or that `FillPage` has since reset. Both functions must also return early while `unbuilt_values_` is empty, before `KeepUnbuiltValues` has sized it, because they index it directly. `UnbuiltValue` still reads the front descriptor, which is fine because every descriptor naming a control shares one kept value. Lower-casing the dictionary with `std::tolower` has to agree with `QString::toLower().toStdString()` on the names. That probably holds because the names are plain ASCII, but it is worth a check. The stored descriptor pointers point into a static map, so they never dangle.

In the same pass I make `KeepUnbuiltValues` report whether a kept value is one its control would bring into its range. I also cache each descriptor's input range, since a refresh asks for many of them. How the caller uses that report still needs a look.

Tests should pin down several behaviours:
- A rule reading an unbuilt control gets the kept number, and 0 for a text or an unknown name.
- Setting it updates every descriptor naming it.
- After the page is built, the rule sees and sets the real widget, and kept values for that page stay untouched.
- A lookup made before `InitControls` returns 0 without crashing.